The hand-off tests repeat the same small helpers in several places. The editor test builds its own test images. It snapshots the three plane segments with their guard bytes, compares settings blocks byte by byte, lists the segment folder, and waits on the editor, on peer output and on process exit, all with local loops and timeouts. The peer program and another test build images field by field. When one copy changes, the others drift. I want one shared way to build a test image and one shared set of probe helpers, used by every hand-off test. The tests must keep checking exactly what they check today.

Today the editor test keeps its own anonymous-namespace helpers. `snapshot` copies each of the three plane segments, `payloadBytes()` plus `CHVIPC::kGuardBytes`, into a vector of byte vectors. `settingsBytes` wraps an `HvFilterSettings` in a `QByteArray`. `image` fills width, height, grey and a profile of a given length. `segmentFiles` lists the segment folder without dot entries. `ended` treats a process as finished if it is already not running or finishes within 60000 ms. Besides these, `startPeer` runs an inline loop: up to 30000 ms polling `waitForReadyRead(100)` until a line is ready, then a trimmed compare. `finishEditor` polls `waitForFinished(20)` for up to 60000 ms while the status is pending and the editor is running. The peer program and a second test each build `HvTestImage` by hand too, so image construction exists in three shapes.

These are the things any hand-off test needs: build an image, capture planes, compare settings, wait for a peer's announcement, wait for the outcome, confirm the names are gone. Keeping them private to one file means the next test copies them again, and the timeouts and guard-byte handling can quietly diverge. So I will make image construction a static factory on `HvTestImage`, taking width, height, grey and profile length, since it belongs with the image type and the peer program needs it without any Qt-test baggage. The probing helpers go into a shared probe class: snapshot, settingsBytes, segmentFiles, ended, the peer program path, reading the next line, and waiting for the outcome. In the test I alias it to `P` and keep `Planes` as an alias, so call sites stay short.

I could instead just have the other files include the editor test's helpers. But those sit in an anonymous namespace inside a test with its own `main`, so they would have to move anyway. Putting image building on the image type and probing in a separate unit keeps the peer program's dependencies small. `startPeer` and `finishEditor` stay as member functions because they assert with `QVERIFY`/`QCOMPARE` and record `m_errors`. Only their waiting and the peer program path move out. The waiting in `editorKilledDuringRun`, which watches for the lock and the profile segment, is specific to that test, so it stays local.

On edge cases: the behaviour must not shift. The shared waits should keep the same bounds, 30000 ms for a peer line and 60000 ms for the outcome and for `ended`. The line must still come back trimmed, so the compare against "locked" or "created" holds. `snapshot` must still include the guard bytes, because `damagedPlanesAreReported` corrupts a byte past the payload and then expects the planes unchanged. In the peer program, `runHost` never set grey or a profile, and it now asks for grey false and length 0. That is probably identical to the defaults, but I should check that `profileBytes(0)` yields an empty profile. `runHostCrash` keeps its 500-byte profile, and `smallImage` keeps 32×24 with 200 bytes.

Beyond this file, I need the new header and source with the build entries that link them into the editor test, and the factory on `HvTestImage`. The peer program and the other test switch to the factory. The leftover includes here should be checked. `QElapsedTimer` is still used in `editorKilledDuringRun`, but `QDir` may no longer be needed.

No new test is needed because this is a refactor. The existing cases are the check: hidden runs over grey and colour with various profile lengths, damaged guards and height, a bad sample size, a damaged profile length, starting with no host, a held lock, a killed editor, and the 10 leftover segment files from a crashed host. They must all pass unchanged, with the same exit codes, messages and empty segment folder at the end.